Pressing one of the face's channel arrows is too touchy. A single pixel of sideways drift while the button is down turns the click into a drag, so a trembling hand, a touchpad or a pen often slides the value when the user meant to step it once. Releasing a pressed arrow over a different control also clicks that control. Separately, a gesture can be left half-finished when the system takes the mouse capture for the window itself, and under Wine the program's own capture notices confuse it. Presses should behave like ordinary Windows clicks and drags, and an interrupted gesture should end cleanly.

Today, a held arrow becomes a drag in onMouseMove as soon as undoArmed is set and dx, the step since lastCursor, is non-zero. Any sideways movement, however small, saves oldColor, disarms the undo and starts stepping. The only tolerance is for vertical movement. On release, clickAt walks buttonOrder and clicks whatever control lies under the pointer, even when the press began on an arrow somewhere else. Capture handling rests on the static releasing flag, which is set only around ReleaseCapture in onLeftButtonUp. onCaptureChanged ignores a notice when that flag is set, when no button is down, or when lp names our own window.

The drift problem comes from using no threshold at all. Windows already defines one: SM_CXDRAG by SM_CYDRAG centred on the press. I remember the press position in a new pressCursor and test the distance from it, not the per-move delta. The face is drawn at faceScale, so I scale both metrics by it and halve them to get a box centred on the press. A move counts as a drag only when it lies strictly beyond that box on either axis. Measuring from the press, not from lastCursor, matters because slow creeping must still add up. Once the threshold is crossed, I set dx to the whole sideways travel since the press. The drag then starts from where the pointer really is and does not lose the pixels spent inside the box. Vertical travel can also cross the threshold, and in that case dx may be small or zero, which is fine.

For the release, clickAt should treat a pressed arrow as owning its click. If heldArrow() returns something other than areaCount, I click that arrow only when the release falls inside its own region, and otherwise I do nothing. A press that started on an arrow and ended over, say, the swatch was a slide, and acting on the swatch would surprise the user. Presses that did not start on an arrow keep the old walk over buttonOrder.

On capture, the lp == window exemption is wrong in two directions. The system can take the capture for our own window, in a move or size loop for example, and that really does end our gesture. Under Wine, our own SetCapture on a window that already holds the capture also produces a notice that must not be treated as a loss. So I widen the flag into ownCaptureChange and set it around both ReleaseCapture and a new takeCapture wrapper. onLeftButtonDown and the eyedropper's pick start then go through takeCapture. onCaptureChanged reduces to checking that flag. The ending of the gesture moves into abandonGesture, which keeps the buttonDown guard, so the window procedure can also call it for the window menu, modal move or size loops and a minimise. That wiring and the header comments have to be updated to match. The capture ignores lp entirely now.

Edge cases: odd drag metrics lose a pixel to integer halving. abs needs the cstdlib include. A notice that arrives while no button is down is still ignored through the guard in abandonGesture.

A test should pin down several behaviours. A press on an arrow with jitter inside the scaled box, then a release, gives exactly one click step and no drag. Crossing the box applies the full offset from the press. Releasing a held arrow over another control acts on nothing, while releasing it back on itself still clicks. Our own takeCapture does not abandon the gesture. A capture change the program did not make ends the gesture without acting on any control.